On 64-bit builds, the line test returns only the low 32 bits of the hit object's node value. That happens both for a direct actor hit and for a hit on an attached child, which reports its owner. The game-logic library cannot turn that truncated value back into its object, so shots cannot find what they hit. The full address should come back intact.

Today both `ActorDesc::m_dwOwner` and `SHitRecord::m_dwObject` are `uint32_t`. `SActor::Reset` casts `this` down to 32 bits and forces 0 to 1 so the word still marks "belongs to an actor". The parser's `HitTest` does the same truncation on `node->m_pValue` into `dwObjectValue`. On a 64-bit target the high half is lost, and a child's owner no longer leads back to its actor. The fix is to make every hop pointer-sized with `uintptr_t`: the description's owner, the traversal's `dwObjectValue`, the local `owner` in `HitTestHierarchy`, and the hit record. Keeping a 32-bit handle table would be an alternative, but the library already treats the value as an address. With that change the never-zero workaround goes away, since a real `this` is non-null.

`SHitRecord` and `ActorDesc` change size on 64-bit builds. Anything that relies on their layout probably still needs a look. A test should check that `reinterpret_cast<ActorDesc*>(hit.m_dwObject)` equals the hit actor's address.